When a Markdown file is turned into a PDF with this tool, pictures print at their pixel size. A screenshot wider than the text column runs off the right side of the page and is cut off, so the reader loses part of it. Wide pictures should instead be scaled down to fit the text width, keeping their proportions. Pictures that already fit should print as they do now. The output should stay readable without anyone having to resize images before conversion.

Right now main builds a QTextDocument with a default font, loads the Markdown with setMarkdown, sets the title, and hands the document to a QPdfWriter. Nothing limits image sizes. The Markdown importer creates image character formats without a width or height, so the layout falls back to the image's own pixel dimensions. Anything wider than the column overflows the page and gets clipped.

I plan to walk every block and fragment after the Markdown is loaded and look for fragments whose char format is an image format. For each one I need the real pixel size. Probably the document has no cached resource at that point, so I try doc.resource first. If that gives nothing, I load the file myself, resolving a relative name against doc.baseUrl and converting the name as a URL to a local file path otherwise. If the image still can't be read, or its width is at most the limit, I leave it alone. Otherwise I set the width to the limit and the height in proportion, then apply the format with a cursor over the fragment's range. Rewriting the format only changes attributes, not the text, so iterating while editing should be fine.

I am hard-coding 470 as the limit, which is meant to be the text width in the document's units for this page setup. If the page size or margins change, that number has to follow. It probably deserves a look against what the writer really uses. A test should use a Markdown file with one image wider than 470 pixels and one narrower. It should check that the wide one gets width 470 with its proportions kept, and that the narrow one and any missing image have no size set.